Key events sent from the battle screen to the player ship pass the address of a temporary key-bit integer, cast to a scene-object pointer. That misleads anything that reads the event's object argument. The ship should get its key events without this fake object and still react to the right key.

Today OnKey, when the battle is not paused and there is a player, computes CvGameKeyBit(gameKey) into a local uint32_t. It then calls player->OnEvent with ZVEVENT_KEY, the held-key mask nHeldKeys, the key type, and the address of that local cast with reinterpret_cast to G3DObject*. The argument is typed as an object but holds a stack integer that lives only for the call. A handler that keeps it or treats it as a real G3DObject would go wrong, and the cast hides this from the type system. I could add a dedicated payload, but the ship already gets the full mask and the up/down type. It can find the changed key by comparing the mask with the one it last saw, so I pass nullptr and say so in a comment.

ZVPlayer's key handling probably needs a matching change. It has to keep its last mask, diff it against the new one, and stop dereferencing the object argument. That still needs a look. An event that leaves the mask unchanged then yields no key. The rest of OnKey, from the frame-size check to the Escape handling, stays as it is. A test should check three things: a key down or up reaches the ship with a null object, the ship acts on the key that changed, and no event is sent while paused.